When a meeting link's join request fails or comes back unreadable, the client silently gives up: the link just stops and nothing is shown to the user or written to the error log. A failed follow-up "meeting/get" request does the same. Also, when the join reply arrives after a meeting that was running at request time has already ended, the client can wait forever for a meeting end that never comes. A failed link should be logged and announced to the user with the same error text the service client uses elsewhere. The decision to wait for the current meeting should reflect the situation when the reply arrives.

Today handleJoinMeeting has two failure paths that both end in joinFailed(). One is a reply that TRVJoinReply::read marks as not readable, which writes an info-level log line. The other is the HTTP error callback, which throws the error away. joinFailed only clears m_isLinking. Its comment says an open password window stays for another try, which is fine, but the user never learns that the link failed. getMeetingInfo posts "meeting/get" with an empty error handler, so a failure there disappears completely.

I want joinFailed to take a log line and a toast text. It should log at error level, clear m_isLinking and show a CTToast. For the toast text I'll reuse TRVMeetingService rather than invent new strings. A transport error gets failureText(error). An unreadable reply is not the service's envelope, so it reads as networkErrorText(), the way the service client reports it. The "meeting/get" failure gets the same log-and-toast treatment inline. Nothing has been set for the start at that point, so there is nothing else to undo.

The log line should not include the error's description, because that may carry the request address. A small helper that formats only the code, plus the HTTP status when one is present, keeps the logs clean and consistent between the two call sites.

The second problem is in getMeetingInfo. It captures inMeeting() before posting and uses that value in the reply handler. If the meeting ends while the request is in flight, the handler still sets m_isWaitMeeting and asks to leave. Nothing will ever end, so the start never happens. The fix is to read the SDK meeting service's status when the reply arrives. I'll treat in-meeting, disconnecting (4) and reconnecting (5) as "a meeting is under way" and wait in those cases. When the status is disconnecting, the leave is already happening, so I skip leaveMeetingWithCmd(0) and only wait. I'm assuming the wait ends on status 7, so I'll log that. If getMeetingService() returns null, I treat the status as 0 and go ahead with the start. I also want an info log when the start proceeds, so the link's path can be followed.

The header needs the new joinFailed signature. Tests need a way to put the view into the linking state the way the link observer does, so I'll add a setLinking setter. Toasts now go to whichever window is in front instead of the view controller, so the test helpers should gather CTToast widgets from all top-level widgets.

The tests should be table-driven over the failing and unreadable join replies (no code, a code that is not a number, transport failures). For each row they should check that m_isLinking is cleared, that the expected error line appears in the captured log, that the toast text matches networkErrorText() or failureText(), and that "meeting/get" is never posted. I'd add a case where "meeting/get" fails and produces the log line and toast without starting a meeting. I'd also add one where the meeting ends between request and reply, so the start goes ahead instead of waiting.